An installed copy of the program fails to run its media tools because it only looks for `ffmpeg` and `ffprobe` beside its own executable. When they are not there, it should fall back to the system's copies in the folder fixed at build time. A test host pointed at its own tools folder must keep looking there alone.

The shell facility builds a `ChildProcessRunner` from just `app.tools_dir()` and `app.tool_limits()`. As a result `tool_command` only checks the tools folder, and it fails as soon as the program is not executable there. On a packaged install the tools normally live in the system's binary folder and not beside the executable, so every media run fails.

The desktop host now hands `App` a system tools folder. The headless host clears that folder when `--tools` is given, so a test still sees only its own folder. I will pass the new `app.system_tools_dir()` into the runner's new `system_tools_dir` field. The struct now has three fields, so I switch to designated initialisers to make it clear which path is which. When the system folder is empty, no second lookup happens and the old error stays as it was. Tests should cover three cases: a tool beside the program is still preferred, a missing one is found in the system folder, and with `--tools` nothing falls back to the system folder.